Replays do not record which rule set a run was played under. Once the game can be played by more than the original rules, a recording cannot be reproduced faithfully. New recordings should store the rule set they began with. Every existing recording must still play, as a run under the original rules.

The reader also trusts poll numbers and file length too far. A damaged poll number near 2^64 keeps a fast replay spinning for good, and an absurdly large file is taken at face value. Both should be refused with a clear reason.

Today the format has a single version, 1. `take_header` refuses anything else. The header holds the seed, a 16-byte game version and the content digest, which ends at offset 40, followed by the two starting files and a check. There is no room for a rule set, so I have to bump the version. Refusing version 1 files would throw away every recording people already have. Instead I'll accept a range from the oldest version to the newest. The rule-set number goes right after the digest, read only when the version is 2 or more. A version 1 file reads with rules 0, the original rules. The refusal message then names the range it reads. The writer should emit the newest version by default. `replay_bytes` also needs to be able to produce version 1 bytes, so tests can check what old files still do.

For poll numbers I'll set a ceiling of a day of play. A live game polls about a thousand times a second at most, so that is 24·3600·1000 polls. Any non-result record whose field exceeds it is refused, with the record number in the message. Result records carry a digest in that field, not a poll, so they are exempt. The ceiling also bounds the whole file: both starting files at their largest, plus millions of records, comes to 68 MiB. `read_replay` should probably check the file's size before reading it whole. The existing test sample uses a poll of five billion, so it has to come down.

Tests should pin down several things. Version 2 round-trips the rules, and version 1 reads back as rules 0 whatever was set. Versions 0 and 3 are refused. A poll one past the ceiling is refused, for an event and for the end record, while exactly the ceiling is accepted. An end record at the same poll as the last event is refused.